When a user types a new work order number and confirms the "new order" question, another station can store an order with that same number while the question is still open. The form does not cope with this today: the number was free when checked but is taken by the time the answer comes. It should notice, tell the user that the number already exists and offer the next free one. If the user accepts, that number becomes the order's number: it is stored, shown in the number field and kept as the field's known code. The typed number must not be written back over it.

The number field answers a typed number through the code dialogs. If the number is unknown, it asks "Novo N" and, on yes, makes the order. The fixture currently uses a plain app::ScriptedDialogs for these questions. That gives me canned answers but no way to make something happen while a question is open. The form itself probably checks whether the number exists before asking, and then inserts after the answer without checking again. That leaves a window in which another station can store the same number.

The fix belongs in the order-creation path: check the number again once the user has said yes. If it is now taken, put the same kind of message the user would get for a known clash, "Nalog broj 5 već postoji!!!" followed by the offer of the next free number, through the ordinary message boxes. On acceptance, create that number instead. I prefer this to holding a lock or reserving the number across the modal question. A lock held while a person decides would block every other station, and a reservation would leave a stray row if the user says no. Checking again at write time is enough and keeps the question non-blocking.

Several edge cases matter. The "Novo" question must not be asked a second time for the substitute number, because the user already agreed to a new order. The created row has to be the bare order, "6 -", next to the foreign "5 DRUGA". eBroj must show 6, and its OldCode must be 6 too. Otherwise a later edit would read as a change of number from 5 and could rewrite the other station's order. Focus should move on to eSifra as it does after a normal new order. I still need to check how the form finds the next free number, and whether that logic can be reused here.

For the test, I subclass ScriptedDialogs with a DokPita hook that runs before delegating in AskNovo. This depends on AskNovo being virtual, which I need to confirm. The hook adds order 5 for another station. The test then pins the single "Novo 5" question, the exact clash message, the stored rows, eBroj's text and OldCode, and the active field.